The tray can be driven by an agent tool, but that tool cannot tell when an action it asked for has finished. It also cannot see which menu rows currently apply or follow what the user is shown. It needs all three to act reliably and report back.

Today `perform` takes an intent and visits it. Each service intent calls the matching `Service` method directly, and the rest toggle settings, show status or quit. Nothing reports completion, so a caller only knows the call returned, not that the work ended. `update` pushes state to the view and alerts, but no outside observer hears about it. The menu rows are only built inside `update` and the status handler.

I'll give `perform` an optional `done` callback that defaults to empty, so existing callers keep compiling. Dispatch of service intents moves to a shared `performOnService` helper, which probably lets that path signal `done` when the agent tool's action really finishes. Every other intent completes at once through a small `finish` that reports success. Quit calls `QCoreApplication::quit()`, which only ends the loop after `perform` returns, so `done` still fires.

I'll add an optional `shown` hook to `Platform`, called from `update` right after the view and alerts are refreshed. I also need a `rows()` accessor built from `currentState()`.

Tests should pin down several things. `done` must run exactly once for the intents handled locally, including Quit. An empty `done` or `shown` must be harmless. `shown` must fire on each update that reaches the view. `rows()` must match what the view was given.